Opening or closing a node in a large tree view is slow, and it gets slower the more rows sit below that node. Holding a key to walk and expand a long list makes each key press pay for every row after the one that changed. Painting and pointer hits should also not depend on keeping one flat list of every shown row current. What is wanted is that opening, closing, selecting or scrolling costs about as much as the rows actually in view. Positions, the scroll extent and the widest row must stay exactly as they are today.

Today each cTreeViewItem keeps `rowEnd`, where the next shown row starts, and `shownAt`, its index in `myShown`. `myShown` is one flat list of every shown row, top to bottom, as the last layout left it. `laidOut` stores the height, widest and smallest values that a layout returns. When a node opens or closes, `reshow` lays out its subtree again. `showMoved` then puts every later row back, shifted by the height difference. Each of those rows gets a new position and a new `rowEnd` and `shownAt`. So one toggle costs the number of rows below it, and keyboard expand or collapse over a big level costs that much per key. After rows are deleted, `myShownKnown` goes false and `dropShown` discards the list until the next full layout.

The root cause is that positions are stored absolutely. Any growth above a row forces that row to be rewritten. I want positions that are relative instead. Each level keeps its rows in order, plus a running sum of the heights of their shown subtrees. A row's top then follows from its slot in its parent's level and from the parent's own top, recursively. Growing one subtree only touches the sums on the path from that node to the root and the entries after it in each of those levels. Rows after it are never placed again. `resized` carries the difference upward. `top` walks the ancestors. `rowAt` searches the sums level by level to find the row under a y. An actual element is placed only when it comes into view, gets selected, or acts. `placeRow` and `placeView` do that, and `nextShown` walks on from the first visible row.

I considered keeping `myShown` and shifting only the stored offsets. That is still linear per toggle, so it does not solve the problem. A single global balanced tree of rows is another option. It would duplicate structure the tree already has. Per-level partial sums fit `cTreeItem`'s parent and child shape, and they make `reshow` local. The sums themselves can be updated after the toggled slot only, which is bounded by the siblings and not by the whole view.

The width and the smallest row height can no longer come from one full pass. When a row goes away, the maximum has to be able to fall back. So I keep counts keyed by right edge and by height, in `myRights` and `myHeights`. `tally` adds a row to them or removes it, which gives the widest value and the lowest or smallest value without rescanning. I widen y values and sums to long long, because summing many rows could exceed int. `laidOut` now takes no arguments and reads everything from the levels. `myBuilt` also takes over the role of `myShownKnown`: after rows go, the levels are stale until the next layout.

The edge cases are these. A node counts as opened only if it is not collapsed, has a child, and `isSub` holds. Rows whose element is not visible must add nothing to the sums. The append-only batch path must extend the right level's vectors and sums instead of relaying everything. `forget` and `forgetUnder` must untally the rows they drop. Selecting a row that was never placed must place it before scrolling to it. Every caller of `shownAt`, `rowEnd`, `myShown` and `myBuiltHeight` in the implementation needs a careful look.

Tests should cover several things. Open and close a node near the top of a long tree, then confirm that rows far below report the same tops and hit tests as after a full layout. After removing the widest or tallest row, the view's width and height should shrink. Appending under a collapsed parent should not move anything. Keyboard navigation onto unplaced rows should select them and bring them into view.